Seeking in MPEG program streams reads far more of the file than it needs. Each new region of a seek re-reads a 4 KiB stretch that the region above it already covered, and region sizes double, so they overshoot the key frame by a lot. A forward seek also starts from a coarse estimate and does not improve it as it learns times. Both readers are repositioned for every region. A seek should read roughly the bytes it actually needs plus about two blocks, on both forward and backward seeks, in direct and two-reader modes.

Today `enter_region` calls `place_readers(c, at, 0)`, so every region a seek tries moves both readers, even though the search decodes with only one of them. `region_below` makes the next region end at `PS_REGION_LEAD` (4096 bytes) past where the region above it first knew a time. That means each step re-reads up to a full lead of bytes already read. Both `seek_back` and `seek_forward` double `size` from the second region on. `seek_forward` places its first region at `estimate(goal - 2 * early)` minus the lead, then walks down purely by size and never asks the estimate again.

The waste comes from three places. The first is the fixed 4 KiB overlap: the blocks of the region above end only a little after its first timed start code, so a small overlap is enough. I'll add `PS_REGION_OVERLAP` at 16 bytes and make `end` be `until` (or `s->at`) plus that. The second is doubling. A key frame lies at most a group of pictures back, so growing by half each time, rounded up to whole `region_bytes` blocks, overshoots by at most half and still converges in few steps. A new `grow` helper keeps the first step at one block. The third is the moving of both readers. `enter_region` will place only `lead_reader(c)`, and the other reader follows once the search lands or after a failure. I still need to check that the resume and failure paths really re-place the second reader, because otherwise two-reader mode would desync.

For forward seeks I considered keeping the size walk and only tightening the overlap. But each region's first time makes the estimate much better than a blind step. So `region_below` gets a `want` argument: when it is nonzero and below `s->at`, the region starts there (clamped to `data_start`). The existing guard still forces a start strictly below where the last region began. The first forward region starts at `estimate(goal - early - frame)`, where `frame` is `early - c->reorder / 90`, probably one frame's time. It sits half a block further back, since a first region that falls short costs a block. Later regions ask for `estimate(goal - early - (region + 2) * frame)` minus the lead, going a frame further back each time one falls short. `seek_back` passes 0 and keeps the size-driven step.

Edge cases need care. When `want` is at or below `data_start + PS_REGION_LEAD`, I pass 1, which is nonzero and below `s->at`, so it clamps to `data_start`. That region then satisfies `at <= c->data_start` and ends the loop. If the estimate lands at or after the previous start, the size fallback keeps progress downward. `end - size` underflow is avoided by the `end > data_start + size` comparison. The `region < 1` check in `grow` preserves the single-block second region.

Apart from the call sites in `seek_back` and `seek_forward`, the comment in `seek_forward` moves up to where `early` and `frame` are computed. The place/resume code for the second reader probably needs a review rather than a change.

The byte-count test should pin this down with much tighter ceilings per file, mode and direction, on the order of what the seek needs plus two blocks. Its comment should describe the region scheme: each region reads on to where the one above first knew a time. Backward seeks still start from the last second. Any row whose ceiling has to rise, rather than fall, needs checking that it stays well under what the old scheme read.